The ports tests change the process environment directly. SetUp clears the CAE_PORT_* variables with unsetenv, and individual tests map ports with setenv. Nothing puts the previous values back, so a mapping made in one test, or a variable already set in the shell that runs the suite, can carry into later tests and other suites in the same binary. I want every test to leave the environment as it found it, so that results do not depend on test order or on the caller's environment.

Right now PortsTest::SetUp loops over COM1, COM2, LPT1–LPT4 and PAR1–PAR4 and calls unsetenv on each CAE_PORT_ name. PrinterPortsWriteFiles then sets CAE_PORT_LPT1 and CAE_PORT_PAR2, and SerialPortMappedToAFile sets CAE_PORT_COM2, all through setenv with overwrite. TearDown only calls plat_ports_reset_for_tests, so those mappings stay in the process after the test. A user's own CAE_PORT_* values are also wiped for the rest of the run. The bfile, rfile and graphics fixtures have the same habit, with CAE_CLOCK, FG_DISPLAY, CAE_INPUT and the port variables.

I will hold a testutil::ScopedEnv member in the fixture and route every set and unset through it. It records each variable's prior value, or that it had none, and restores it when the fixture is destroyed. Adding matching unsetenv calls to TearDown would be the other choice the code points to, but that still loses any value set before the suite started, and it has to be kept in step by hand with each test's setenv. The helper's set takes a std::string, so the .c_str() calls on the setenv lines go away. Declaring env_ after dir_ means it is destroyed first, so the variables are restored before the temp directory is removed. The order probably does not matter here.

The other fixtures move to the same helper so the whole suite is consistent. The tests should still pass as before: writes to 0x0100, 0x0101 and 0x0111 land in the mapped files, and the COM2 read stops at the end of the file. What this pins down is that a mapping made in one test does not exist in the next.